The dump command, along with the other CLI commands, reports failures through a mutable error string that each step fills in. How a step failed has to be inferred from the returned value, the string, or both. This is awkward and error-prone. The file reading and writing helpers now report failures as a status value that carries the sentence, and dump should do the same. Its output and failure messages should stay as they are today.

RunDump reads its input through ReadInput, which currently returns an optional string and fills a shared error string. The not-a-packed-ticket check (NotAPackedTicket) writes its message into that same string. UnpackTicketBytes then runs only when both the optional is present and the string is still empty. The failure test mixes three signals in one condition, which is easy to get wrong. The I/O helpers now return a Status instead: ReadInput fills a caller-owned string and WriteOutput returns a Status. Once they do, the old pattern no longer compiles.

I'll keep a single status variable and run each step only while it is still good. A read failure passes through unchanged. The XML refusal becomes Refusal(*xml). Unpacking runs only on success, and one `!status` check prints `status.message()`. UnpackTicketBytes has to take its new form without an error argument, and that needs a look in its own file. The size reported in both JSON and text output now comes from `bytes.size()`, so it should be unchanged. WriteOutput's Status is checked inline. Tests should cover three cases: a missing input prints the same "cannot open" sentence, an XML input is refused with the NotAPackedTicket text, and a corrupt packed ticket still reports the unpack error. In each case the exit code should be kExitFailed.